When saving the user config fails partway, for example because the disk is full, the save is reported as failed and the old file is kept, but a stray temporary file can be left in the user folder. A failed save should leave the folder exactly as it was, with only the original config file present.

The current test forces a save failure by creating a folder at the temporary file's path, which is built from getpid() plus ".tmp". That couples the test to the temp file naming scheme. It also cannot check cleanup, because the obstacle folder is itself a leftover entry in "user", and the temp file is never actually created. The more realistic failure is a write that starts and then runs out of space. So I cap the process file size with RLIMIT_FSIZE at 16 bytes, which should be smaller than the new document. That lets the temp file be created and the write then fail partway. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it for the duration.

I save the previous limit and signal handler and restore both right after config.save(), before any assertion runs, so a failing expectation cannot leave the limit in force for later tests. The test should check three things. The save returns false, the old content is untouched, and listing "user" yields only "userConfig.xml". The save code probably needs to delete its temporary file on any write or close error; that still needs a look.